The name-column tests are not laid out the way the project's code formatter lays them out. Running the formatter over the tests reflows many of the data rows in `columnRule_data`, `cellText_data` and `csv_data`, so an unrelated change that touches the test sources picks up formatting churn in this file. I want this file to match the formatter's output exactly, with no change to any test row's name, input, expected names or expected header kind, so that later diffs here show only real changes.

Right now the data functions in `TestNameColumn` build their rows by hand-wrapped streams of `<<`. The wrapping is inconsistent. Some rows put `QTest::newRow(...)` on its own line with the data indented beneath, like "merged title row above the header". Others keep the first operand on the `newRow` line and hang the rest under it, like "letter case ignored", "LF and CR line ends" and "empty lines are rows". Several rows break earlier than they need to, so an expected `QStringList` or a `Header` value sits alone on a line that the formatter would join to the one before it.

The need comes from work elsewhere. I am adding a check that refuses OLE2 files whose directory entries state over-long names, with a new `refused_data` row in the import tests. Formatting the test sources as part of that work rewrites this file too. I would rather give the formatter's output its own clean change than leave the file in a state that every later run disturbs. I will not hand-tune the layout to some other taste. The point is that the formatter's output becomes the fixed point, so I take exactly what it produces, even where it looks odd.

The formatter makes a few choices that look unusual. The long braced lists of empty-string cells, in "header in the tenth row", "header in the eleventh row is not looked for" and "no header: a column further left found late", get column-aligned across their two lines, with padding spaces inside the braces. That reads a little strangely, but it is what the tool emits for a wrapped braced initializer. Other rows now fit on one line: "line breaks inside made one space" in `cellText_data`, and the `Rows` and expectations of "a names header wins over an earlier numbers header". Some hanging layouts switch to the break-after-`newRow` form instead.

The main thing I have to guard is that nothing semantic moves while the lines reflow. Every string literal has to stay byte-identical. That includes the `\u3000`, `\u2028`, `\r\n` and embedded-quote escapes, the empty cells that count rows in the tenth- and eleventh-row cases, and the order of cells within each `Rows` list. The row counts are the sensitive part, because the tests depend on them. In the tenth-row case, the header has to stay the tenth element. In the eleventh-row case, it has to stay the eleventh. In the "column further left found late" case, `|王五` and `备注|赵六` have to remain the last two rows after the run of empty rows. The alignment padding is only whitespace between elements, so the counts do not change, but I will count them again after formatting.

Nothing else in this file needs to change. The test slots, the `Header` values and the loop over header words stay as they are. The test logic in the non-data functions is not part of this. I will not touch the production name-column code either.

For verification, no new test is needed, because the behaviour under test does not change. The existing suite should pass with the same set of row names as before, since QTest identifies rows by those names and any typo introduced while reflowing would show up as a changed or duplicated tag. Running the formatter a second time over the file should produce no further edits. That is the property this change exists to establish.